The CRM window's grids (accounts, actions, leads, opportunities, mail and the task tabs) get very slow once a search or a task tab returns many rows, because every cell is built as its own item. A search over a large accounts table, or opening the CRM with several big task tabs, should stay responsive. The grids should first show rows in the order the statement returned them, and clicking a header should sort by the real value (numbers and dates properly, not as text). The "Status" colour swatch, double-click actions, current-row tracking and column titles and widths must keep working.

Today each grid is a QTableWidget filled by crmFill or readTaskTab. For every row and shown column they create a QTableWidgetItem with text from crmCellText, and tag it with kCrmRowRole so the row can be traced back to its index in the RowSet after sorting. Turning sorting on after the fill probably reorders the rows away from the statement's order. Sorting then compares the item text, so dd/MM/yyyy dates and numbers sort as strings. Finding the kept row means scanning every grid row and reading the role back, and crmRowOf does the same for the current row. readAccounts walks every row again to colour the Status cell from COR. With tens of thousands of rows, this per-cell object building is where the time goes.

I want a view over the RowSet itself. The rows stay in the set, a model gives one grid column per requested source column, and a sort layer sits above it that compares the underlying values. That becomes a CrmGrid widget with setRows(rows, columns), where each column is a CrmRowsModel::Column made of the source column index, the title and a name. It has currentRow and setCurrentRow in RowSet terms, a rowDoubleClicked(int) signal giving the RowSet row, a currentRowChanged signal, and setColourColumn for the swatch. The grid itself maps between view rows and set rows, so kCrmRowRole, crmRowOf, crmColour and the colouring loop in readAccounts can all go. The date formatting in crmCellText and the $00BBGGRR decoding also belong in the model now, as display, background and foreground roles. I could have kept QTableWidget and only sped up filling it, but that would still build one object per cell and still sort by text.

Once currentRow means the RowSet row, the callers get simpler. ConfirmarAcaoClick, handOverContext and crmTabKey index mEntidades, mAcoes or the tab rows directly. The locate lambda searches the RowSet and calls setCurrentRow. openMail gets the set row from rowDoubleClicked, so it checks the bounds against mEmails instead of looking up an item. crmFill now finds the kept row by searching the key column's index in the set. If the key is empty or the set has no such column, keyColumn is -1 and the first row is used. If the set is empty, current is -1.

In readTaskTab, the name I give each column is the "C<ordem><campo>" string that used to be stored in the header item's Qt::UserRole. Something probably reads it to save column layout, so I need to check that it still finds it through the model. Column widths of tamanho * 8 are applied after setRows, skipping zero widths. The centred header alignment that was set per header item now has to come from the grid, which I still need to confirm. I also need to check that setting the current row inside setRows and setCurrentRow fires currentRowChanged as currentCellChanged did, since readLeadDetails, readOpportunityDetails and readMails depend on it.

Other code has to follow. The window header swaps its QTableWidget members and TaskTab::grid for CrmGrid. The existing tests read cells, header titles and the Status colours through the model's roles instead of items, and the GridAcoes double-click uses visualRect on a model index.

A new test should pin down two things. First, a grid first shows rows in the statement's order. Second, clicking a header sorts by value, for example numbers with different digit counts and dates across months, and currentRow still returns the right RowSet row after sorting. The Status cell must still report the account colour for both background and foreground.